The chatroom model holds a raw pointer to its game client. If the application keeps the model after the game client is destroyed, the model can reach a dangling object. The model should take the game client as shared ownership, hold it only weakly, and never touch a client that is already gone.

Today ChatroomModel's constructor takes an IGameClient* and keeps it as a GameClient* through a dynamic_cast. The user client, by contrast, is passed as a shared_ptr and held as a weak_ptr to UserClient. The game client has no such protection, so its lifetime is not tied to the model. The ranking and roulette models share this pattern and are moving to shared_ptr parameters and weak_ptr members as well. I am changing the chatroom model the same way so all three models match. The constructor takes a const shared_ptr<IGameClient>&, stores std::dynamic_pointer_cast<GameClient> into a weak_ptr member, and the header declaration and member type change to match.

Any code in this file that dereferences m_gameClient now has to lock() it first and handle the null result, the way the ranking sender does. I still need to check each use of it. Callers that build a ChatroomModel with a raw pointer need updating too. A test should keep a model alive after its game client is released and confirm that sends or lookups do nothing instead of crashing.